The dialogs here use fixed pixel geometry, for example setFixedSize(332, 180) on the text search dialog. As a result, the German captions on labels and buttons can get clipped when the system font or scaling differs from the layout's assumptions. The replace dialog and its sibling dialogs should fit every caption fully so the text stays readable.

TTextReplaceDialog builds on the TTextSearchDialog constructor that takes an offset of 30. It adds a replace combo box, gives FLabel2 its buddy and sets the tab order, all on geometry that was positioned by hand. Nothing resizes a widget whose caption needs more room than it was given. The helper that fixes this also has to run in the search, confirm-replace, project-prefs, new-agent and print-preview windows. So I am adding one shared FitTexts(QWidget*) under platform/ui and calling it at the end of each constructor, rather than tweaking coordinates dialog by dialog.

The replace dialog goes through the protected offset constructor, not the public one. That is why it needs its own FitTexts call after FReplaceText and its label exist, and the call has to come last so it sees every child. The plain search constructor calls FitTexts after setFixedSize. Whether widening a child still respects that fixed dialog size is something I still need to check. A test should build the replace dialog and assert that every QLabel and button is at least as wide as its sizeHint.